When a member's changes are saved after "Modificar", the row with that card number is overwritten whatever it now holds. If another till changed the same member in the meantime, those changes are silently lost. Also, when saving fails (file locked, read-only, disk full), the operation gives up and the operator loses what was typed. Saving should refuse to overwrite another till's newer data and show what is stored now. A failed save should keep the typed member open so the operator can save again.

Today Command10_Click builds the record from the boxes and calls m_store.rewriteFirst with the card number from Text4 and the new record. It only learns whether a row existed. Any store error goes to fail(), which ends the edit. Nothing compares the row on disk with what "Modificar" read, so a concurrent edit from another till is simply overwritten. I want the store to do the comparison inside its write transaction, because a read-then-write from here would leave a gap for another till. So rewriteFirst also takes the row first shown (m_firstRowShown, or an empty MemberRecord if none was kept). It returns a Rewrite with an outcome (NoRow, Changed, Written) and the stored row.

On Changed I tell the operator through m_messages.notice that nothing was saved. I clear the boxes, reset their colours, show the stored row, and make it the new m_firstRowShown, so the next save compares against it. Then I put the focus on Text25. NoRow keeps going to cardVanished(). On a store error I report it through m_messages.storeFailure and restore the typed texts with keepTyping, using texts captured before StoreMemberBoxes runs, since that call may alter the boxes. The "Alta" path gets the same handling. Tests should cover a stale edit being refused with the stored data shown, and a locked file leaving the typed boxes intact.